In the data grid, Ctrl+Home and Ctrl+End should go to the first and last record of the whole result set, not just to the edge of the rows read so far. Home and End should jump to the first and last column while staying on the current record.

The model reads rows lazily, so the view's default key handling knows only the rows already fetched. Ctrl+End therefore lands on the last loaded row, not on the record set's end. I want TDBGridModel to gain MoveToFirst and MoveToLast, which move the record set itself and then Sync(true) so the view follows. MoveToLast has to fetch every row before calling Last(): reading moves the cursor, and fetching after Last() would pull the cursor away from the end. Both should clear fetchFailed_ first, so a past read failure does not block the jump, and both should do nothing when there is no browsing data set.

TDBGrid overrides keyPressEvent for these four keys. For Home and End, a SelectColumn helper selects the target column on the model's current row, using ClearAndSelect with Rows, and scrolls to it. It ignores out-of-range columns and the case where there is no current row, and it leaves the record where it is. Ctrl+End should probably keep the current column.

The test should cover several things. Ctrl+End reads all rows, reaches Eof, and makes the last row current. End and Home change only the column. Ctrl+Home still works after the data set has moved on its own; it reaches Bof and selects row 0.